When a batch run finds an existing output in OUTDIR that differs from what it converts now, it sets the old file aside under failed/previous but reports that input simply as "converted". The summary gives no sign that anything was replaced, so a user reading it cannot tell a fresh conversion from one that overwrote a differing earlier result. The summary should count replacements separately, on every run and even when the count is zero, and name each replaced input, what differed and where the old copy was kept.

Today the batch summary is one line of the form "converted N, skipped N, failed N". An interrupted run adds ", not done N", and a "failed: input (reason)" line follows for each failure. In the hostile-input tests, a stale report that differs from the new one is already moved to out/failed/previous/a.txt.1. The input is still counted as converted, though, and nothing on stdout says so. Converting over a differing result is a different event from writing a new one. The old file is kept, but a user looking only at the summary is not told that it exists.

I want a fourth count, "replaced N", placed after failed and before any "not done N". Each replaced input gets a "replaced: input (what differs; kept as path)" line, as in "report line 399 differs" or "output record 1 differs", and these lines come before the "failed:" lines. A replaced input counts only as replaced, not also as converted, so the counts still add up to the inputs handled. I could print the replaced count only when it is non-zero, the way "not done" appears only for an interrupted run. I'd rather have a fixed shape for the normal counts so anything reading the line sees the same fields every time. "not done" stays conditional because it describes how the run ended, not what happened to a file.

That choice means every test that compares an exact summary has to change, even where nothing gets replaced. The signal tests are a case of that. The interrupted run's summary becomes "converted 2, skipped 0, failed 0, replaced 0, not done 4", which pins the ordering. The rerun after a killed batch expects "converted 1, skipped 0, failed 0, replaced 0". The tests for a file held by another run expect ", replaced 0" both in the give-up case with its "failed: model/t0.dat (held by another run)" line and in the two cases that wait and then convert. None of these set up a differing earlier output, so zero is right. The "interrupted by" and "waiting for" messages on stderr don't change.

Other suites need more than a zero added. In the hostile test, the stale-report case becomes "converted 0, skipped 0, failed 0, replaced 1" with its replaced line. The fault-injection baseline now shows b.dat replaced and c.dat failed, so I'll hold that string in one constant rather than repeat it. That test's rerun check can't look for ", failed 1\nfailed:" anymore, because a replaced line may now sit between the count and the failure. Instead it should check that ", failed 1, " appears and that the output ends with c.dat's failed line. The summary-writing code and any documentation of its format probably need a look as well.

Across these tests I want to pin down three things. The replaced count always appears and is 0 when nothing was overwritten. It comes before "not done" on an interrupted run. And a replacement is reported with the path where the previous copy was kept.